The status page always shows the schedule block under the header, with a "Schedule: none" line and a folded form for changing the schedule and site, even for users who never set up a schedule. The status page should show only the next wake and sleep, and only while the server has a schedule; otherwise it should look as it did before. The form to change the schedule belongs on the setup pages alone.

Right now makeSchedule builds a details element with the schedule-line summary and the form fields on every page that loads this script. showSchedule writes either the next wake and sleep or "Schedule: none" into the line, and it always fills schedule-filters. So the form and the "none" text leak onto the status page. I'll decide once, from location.pathname starting with '/setup', whether this is a setup page. Off setup, makeSchedule appends only a hidden div with id schedule-line to the header. That keeps the existing element id, so showSchedule's lookup still works without extra branching.

In showSchedule, on the status page I set line.hidden to !s, so the line appears only when there is a schedule. The schedule-filters element exists only in the form, so I touch it only on setup pages. On the status page the "none" text is still set but never visible. loadSchedule probably needs no change, but I should check that nothing else reaches for the form's elements on the status page. Tests should check three things: the status page has no form and keeps the line hidden with no schedule; the line shows when a schedule exists; setup pages behave as before.